The XMPP test server cannot yet put a stanza size limit under test. Newer XMPP servers advertise the largest stanza they accept in their stream features, and the client is meant to respect that limit when deciding whether a line fits in one message. The Prosody 0.12 the tests run against enforces such a limit but never advertises it, so nothing exercises this path. A test should be able to start the server with a given limit and have it both enforced and announced, the way newer servers do.

Today `XmppTestServer::start` writes a fixed Prosody config: the pidfile and data path under the temp directory (%1), the client port (%2), every other listener off, a fixed `modules_enabled` list and the MUC component. Nothing sets `c2s_stanza_size_limit`, and Prosody 0.12 would not put it in the stream features even if it were set. The client side now learns a limit from those features, so a test of that needs the advertisement to be there. Requiring a newer Prosody would break test environments, so I'll have the test teach 0.12 to announce it.

When `m_stanzaLimit` is above zero, I'll write a small Lua module into the server's temp directory. It reads `c2s_stanza_size_limit` and hooks "stream-features" to add a `limits` element in the `urn:xmpp:stream-limits:0` namespace, holding `max-bytes`. The config then gets two lines before `modules_enabled`: `plugin_paths` pointing at the temp directory, and the limit itself. The module's name goes at the end of the enabled list. I'll use two new placeholders and fill both in one multi-argument `arg` call. That way the directory inside the inserted text is not scanned for placeholders a second time. With no limit, both placeholders are empty and the config comes out as before. If writing the module fails, `start` reports it through `error` and returns false, as it already does for the config file.

The limit is a number set by the test and the directory is a temp path, so plain quoting in the Lua config should be enough. A test built on this should start the server with a small limit. It should then check that the client picks up the advertised value and treats a line longer than it as not fitting in one message. Without a limit, behaviour should stay the same.